When a file name is typed into the notes save dialog before any file has been clicked, the file is written into the program's current directory. That is often not the folder the dialog is showing. A plain name should instead land in the folder the dialog lists, including a folder the user opened there. Otherwise notes end up somewhere the user did not choose.

Right now `click_salva` builds the path from `save_path(label1_, text1_)`. Label1 holds the directory of the last clicked file, so before any click it is empty. The name then resolves against the process's current directory rather than the folder in the lists, and that is the bug.

I'll add a `save_folder(label, listed_directory, typed)` helper and pass its result to `save_path`. A non-empty label always wins, even when the typed text contains a folder part. When the label is empty and the name is plain, it returns `directory_label` of the listed folder, so "/" stays "/". A typed name with a slash, relative or absolute, keeps an empty folder and is taken as typed. That keeps the existing relative and absolute behaviour and avoids grafting a path onto the listed folder. An empty typed name with an empty label also gives the listed folder, and `save_path` decides what happens after that.

Label1 must stay empty after saving. The dialog comments change too, and the current-directory test switches to a name with a folder part. The tests should pin down each of these cases: a plain name saved into an opened subfolder, the root folder, and names that carry a folder part.